The app can grow a pig programme to one final weight, but nothing tells a user when to sell. Users want a "Market Weight" window that grows the programme over a range of final weights. It should show which weight pays best per pig and per pig place and year. It should open from the main window's buttons and from the optimisation window.

The main window header already keeps the secondary windows as members owned through unique_ptr, for example sensitivity_ and mixing_, each behind a forward declaration. It also gives accessors such as plotView() so the screenshot program can reach them. A market-weight window fits the same pattern. I forward-declare MarketWeightView, hold it as market_, and create it lazily in a public OpenMarketWeight() so that one instance is reused. It need not be public for this, because the optimisation window calls it only through its openMarket callback, which the main window sets up itself, rather than including the main window. That keeps the dependency running one way, which is better than handing the optimisation window a pointer to the main window.

I also expose marketView() so the screenshot program can find the window after clicking the "Market Weight" button. Before anything opens, marketView() returns null, so callers have to check it. When the window takes a final weight, the main window has to refresh. A test should check that opening twice yields the same window.